When the transport talks to the server without a proxy, Qt reads the responses in a way we do not want. We would rather have answers read through Qt's buffered socket path while the connection still goes straight to the server. Whatever the fix is, a proxy that the application sets has to keep being the one the transport uses. This matters because the transport's timeouts and error handling depend on how answers are read. A shop that routes traffic through its own proxy must not find that proxy silently ignored.

As I understand it, the transport's network managers currently take their proxy from Qt's normal look-up. When nothing is configured, that look-up says "no proxy", and the comment I am writing for the test states the effect: naming "the application's proxy" (QNetworkProxy::DefaultProxy with an empty host) instead of "none" makes Qt read answers through a buffered socket that still connects directly. So I want a look-up that turns the direct answer into DefaultProxy. When the application has set a real proxy, it should hand that proxy back unchanged.

The obvious shortcut would be to change the application-wide proxy, but that reaches well beyond the transport. I would rather add a small proxy factory, BufferedDirectProxies in modules/network, with its own queryProxy, and install it on the managers. It has to cope with two cases. A direct result may contain several entries, and every one of them should come out as DefaultProxy with no host. A set application proxy, such as an HttpProxy with a host and port, has to come back exactly once, with the same type, host and port. I still need to check every place where the transport creates a manager, so that each one gets the factory.

Testing this end to end against the fake backend will not work: Qt sends loopback requests directly whatever the proxy, so a local server would never show the difference. The test therefore calls queryProxy directly with a query for an ordinary https URL. First it checks that the result is non-empty and that every entry is DefaultProxy with an empty host name. Then it sets an application HttpProxy, runs the look-up again, and checks that it gets back exactly that proxy. The test resets the application proxy to NoProxy straight after the look-up so that later tests are not affected.